On a software OpenGL renderer, DXT-compressed textures are slow: the renderer has to cope with S3TC data itself, and frames that use many DXT textures crawl. We would rather have the device keep such textures decoded as plain 8-bit RGBA in GL when it runs on a software renderer. Direct3D callers still create and lock them in their DXT formats, and the format rules stay as Direct3D defines them. The frame benchmark also needs a way to ask the OpenGL devices how many draws they have made and how much processor time went into GL's drawing work, so slow renderers can be measured.

Today the device's texture creation calls TextureFormatFor(format, info.s3tc) for plain, volume and cube textures. When s3tc is available, a DXT format maps straight to a compressed GL internal format. A software renderer therefore gets compressed uploads and samples from them directly, which is where the cost lies. The format helper can now take a third argument, decodeDxt, and it returns a GlFormat marked decodedDxt. The upload path in the resources code already decodes the blocks to Rgba8 before handing them to GL, and ResidencyFor keeps those textures' bytes resident, because the blocks cannot be read back from GL. In this file I need to pass info.software as the third argument in all three create calls.

I considered doing the decoding here in the device, at creation or lock time. That would split the format knowledge across two places. Marking the format and letting GlTextureData::Upload do the decoding keeps the conversion next to the GL calls that consume it. Making decodeDxt a defaulted parameter keeps any other caller of TextureFormatFor unchanged.

The format checks need care, because decodedDxt formats still stand for Direct3D DXT data. A plain texture used as a render target was refused when compressed; it must also be refused when decodedDxt. Otherwise a DXT render target would slip through on software renderers only, since the GL format there is no longer flagged compressed. The same applies to volume textures, which are refused when compressed because GL's S3TC is for 2D images; a decodedDxt volume should be refused too, to match what CheckDeviceFormat probably reports. The cube check does not look at compressed at all, and I leave it as it is. Whether CheckDeviceFormat itself needs to learn about the software path still needs a look.

For the benchmark, the GL call wrapper header now keeps g_glDraws, g_glWorkNs, g_glTimeWork and g_glProfileHook. The public platform header declares DeviceWork, DeviceWorkSoFar, MeasureDeviceWork and ProfileDeviceWork. This file defines them next to TraceDeviceGlCalls, as thin accessors over those globals: they read the counters, set the timing switch, and install or clear the hook.

Tests should pin down a few things. On a context whose info reports software with s3tc, creating a DXT1 2D texture must succeed. Locking it must return the original blocks, and sampling it must show the decoded colours. A DXT render target must still fail with D3DERR_INVALIDCALL, and so must a DXT volume texture. MeasureDeviceWork(true) should make DeviceWorkSoFar's workNs grow across a draw, and its draws count should go up by one per draw call.